Keepsift remembers which folders below a library were mount points, so that a drive unmounted while the app isn't running is still recognised as vanished storage rather than as a folder whose photographs were deleted. Today that memory lives in the catalogue cache. The cache is disposable: it is deleted and rebuilt when it cannot be read, and users may clear it. Clearing it makes Keepsift forget the mount points. This memory should survive a cleared cache, should be stored privately for the user, and should outlast restarts as it does now.

RememberedMounts takes a MetadataCache reference and uses it two ways. It loads lazily through loadMountPoints on first use, and it calls replaceMountPoints whenever note() finds the kept set has changed. Those methods back a mount_points table in the same SQLite file as facts and identifiers. The cache's own comment says a cache that cannot be read is deleted and made again, and that only costs speed for facts. For mount points it costs correctness: an unmounted drive no longer appears in the live table, so the cache row was the only memory of it.

I'll give RememberedMounts a file path of its own, by default library-mounts under the app folder in XDG_DATA_HOME, beside the user's decisions. The file can stay very simple. A path never contains NUL, so I'll write each point followed by a NUL and parse by splitting on NUL. A missing file reads as an empty set. Writes go through makePrivateFolder and replaceFileAtomically, so a crash never leaves half a list and the file is owner-only.

A failed write shouldn't stop a listing. I'll catch the exception and log it. The in-memory set is already updated, and the entries declared in fstab still count regardless.

Several other pieces follow from this. The mount_points table and its two methods come out of MetadataCache, along with the set include and the comment that mentions mount points. Catalogue needs a mountsFile constructor argument to pass to mounts_, and its callers probably need defaultMountsFile wired in, which still needs a look. The existing test should use a file path instead of a cache. It should check that a remembered point survives a restart and is forgotten once the folder holds photographs again. It should also check that the file's permissions are exactly owner read and write.